The docs' key table has a row for every scenario fault key, but the help text in each row is maintained by hand. Nothing checks it against the descriptions the fault table now holds, so the docs and the bench's fault descriptions can drift apart without anyone noticing. The docs test should catch that.

The docs test EveryKeyIsDocumented only checks that each path from scenarioKeys() appears in backticks somewhere in the docs. The scenario loader now builds its faults.* entries from a shared fault table. That table gives each fault setting a key that is the field's own name, a kind, bounds and a help text. So the table is the single source of those descriptions, but the docs row could say anything and still pass.

I'll include sim/FaultTable.h in the test and walk faultSettings(). For each setting I'll require the exact row "| `faults.<key>` | <help> |" followed by a newline. That pins down the table layout as well as the wording, so someone who reformats the table or rewords a help text has to update both places. Help texts that contain backticks, such as the ADC_GetScanV one, should match literally because arg() inserts them unchanged. I still need to check that the docs table has exactly two columns for these rows and that each line ends with a plain newline.